Searching the screenshot library for text copied as it appears on screen often finds nothing. Queries such as "alpha-beta", "gamma.del" or "x1/11" fail even though the screenshot holds exactly that text. The query drops the punctuation and glues the parts into one long word, and the full-text index never stored such a word. The same words typed far apart or in another order should still not match. Scripts written without spaces must keep working as they do now. Users paste dates, paths, amounts and identifiers, so this is a large share of real searches.

Today `pieces` cuts the query only at whitespace and line breaks. Inside each piece it keeps code points that are letters, numbers or marks and drops everything else. For "alpha-beta" that gives the single piece "alphabeta". `matchExpression` quotes it and appends `*`. The word index, however, tokenizes the stored text at the hyphen into "alpha" and "beta", so no token starts with "alphabeta" and the search returns nothing. The same happens for dots, slashes, colons and apostrophes. Dropping punctuation is the wrong step for the word index. The query has to break exactly where the index breaks text.

I still need the joined form: `hasNoSpaceScript` and the trigram path use it, and it is what `pieces` returns now. So `split` will return, for each whitespace-delimited piece, both the old `joined` string and a `words` string. In `words` each run of word characters is kept and runs separated by any non-word code point are divided by a single space. Quoting `words` and adding `*` makes an FTS5 phrase whose tokens must be adjacent and in order, with the prefix on the last one. That keeps "alpha-beta" from matching "beta … alpha" or words far apart. Splitting into independent terms would match those and lose precision. `pieces` remains, rebuilt on `split`, so its callers keep the old behaviour.

The hard part is deciding which code points are word characters the way the index decides. ASCII letters and digits are. The index's character tables appear to stop at Unicode 6.1, so anything unassigned, newer than 6.1, or marked not-assigned counts as part of a word. The exceptions are U+FFFE and U+FFFF, which I treat as separators. Otherwise the letter categories, number categories and private use count. Non-spacing marks count only when they are among the combining accents the index folds away with diacritics. That set lies between U+0300 and U+0331 and I encode it as two bit masks. Any other mark divides words. I also need `isBlank` for tab, the zero-width characters, U+180E and space separators.

Edge cases follow. A gap adds a space only when `words` already holds something, so leading and trailing punctuation never leave stray spaces. A piece that is all punctuation has empty `joined` and empty `words`, and `split` drops it. A piece of only non-folded marks can have `joined` set but `words` empty. `matchExpression` must therefore skip empty `words`, and `search` must return nothing when the expression ends up empty, not just when there are no pieces. `search` must now pass the pieces to `searchNoSpaceScript` and test `hasNoSpaceScript` against `joined`.

Tests should pin two things. Realistic punctuated queries must find their screenshot, and reordered or separated words must not. The stronger test checks the split against the real tokenizer. For every code point from 0x21 up to 0x30000, skipping surrogates, it inserts "a"+ch+"b" into an in-memory FTS5 table with an fts5vocab instance view. It then checks that the number of words from `split` equals the number of tokens the index produced. The existing randomized comparison should also cover "alpha-beta", "gamma.del" and "x1/11".